The GUI window classes still carry cryptic prefixed names from the form era: fFileDownload, fWebSearch, fCover, fOption, UrlReplace. Anyone reading the code or a test has to know that fFileDownload means the download window. We want the C++ types and their headers named after what they are, so that the code reads plainly. Tests such as the download window test should keep working unchanged in behaviour, only referring to the new names. The string object names the app looks windows up by stay as they are, so lookups keep working.

Today the download window test includes "gui/fFileDownload.h" and declares every window handle as fFileDownload*. That covers the static finished helper, cleanupTestCase's downloadIfLoaded check, and each test slot that calls windows::download(). The type name is a leftover label that tells a reader nothing, and the rest of the GUI layer has the same problem. The window accessors in the windows namespace now return DownloadWindow* and SearchWindow*. The header is now gui/DownloadWindow.h. So this test simply stops compiling until its spelling follows.

I'm doing a pure rename and not changing behaviour. I keep the string identities: the windows code still compares closingWindow against the literal "fWebSearch" and falls back to "fWebSearch", and OptionsDialog still calls setObjectName("fOption") and registers under that name. Renaming those strings too would touch the registry lookups and anything keyed on object names, probably including saved state. That is a separate, riskier change. So in this test I only swap the include and the type in each declaration. Member accesses such as m_startButton, m_methodLabel, m_switchMethodButton, m_transferCountCombo, DownloadMethod and list() keep their names, and I leave them alone.

The edge to watch is that nothing here can stay half-renamed. Every place that names the old type must move at once, or the build breaks. The sibling tests need the same edit: the hand-over test, the login panel test, and the list-ops test, which also moves from UrlReplace to UrlReplaceDialog. The windows implementation, the options dialog and the registry rename (FormRegistry to WindowRegistry, IsFormLoaded to isWindowLoaded) go with it. I still need to grep for any remaining fFileDownload or fWebSearch used as a type rather than as a string.

As for tests, the existing ones already pin what matters: the button texts, the method label, parallel and method-one downloads, and stop behaviour. All of them go through windows::download(). If they compile against the new names and pass as before, the rename has kept behaviour intact. No new test is needed beyond making sure this suite and its siblings build and run.